Message windows need to be created through the platform backend, so each backend decides how to show them. Today a Qt build has no backend-level way to produce one. It should create a real Qt message window, while display-less runs print a terminal line or show nothing.

The Backend interface is gaining a pure virtual CreateMessageWindow. Because of that, QtBackend will fail to compile until it overrides it. QtBackend already forwards CreateWindowPeer to MakeWindowPeer. I follow that same pattern and have the new override return MakeQtMessageWindow(), declared in the Qt message window header that I include here. The Qt window itself probably wants to place itself against the active form. ActiveFormHandle now tracks the form currently inside ShowModal, and that likely gives it the parent. I still need to check how the Qt window uses it.

I deliberately do not reuse the terminal-based message window in Qt. NoDisplayBackend owns that behaviour through its TerminalOutput, and a GUI build should show an actual window. For testing, the Qt backend should return a non-null window. On the no-display side, a test should confirm the message text reaches the supplied terminal. I also want a test that ActiveFormHandle is cleared after ShowModal returns, including when a modal run ends early.